When a form sets its minimum or maximum width or height after its custom frame already exists, the frame ignores those limits. A common case is a form that fits itself to its children and then records that fitted size as its smallest size. Today the user can drag an edge and shrink the window below what its controls need. The frame should honour limits the form sets at any time, while still letting the window roll up to its caption.

At present GetMaxTrackSize and GetMinTrackSize read only the frame's own m_Constraints. For the maximum, the fallback is the maximized rect's width and height. For the minimum, it is 140 wide and a height of the caption plus the bottom border, worked out from GetClientBounds and m_FrameHeight. Those constraints probably get copied from the form when the frame is made. Any limit the form sets after that never reaches the frame. The main window will now turn off auto-size in DoCreate and set its minimums from its fitted size, which is exactly that late case.

I want a single helper, ConstraintOr. It takes a pointer to a TSizeConstraints getter and a fallback. It returns the frame's own value if that is positive, then the form's value from GetForm()->Constraints() if that is positive, and otherwise the fallback. A null form goes straight to the fallback. I chose this over syncing the constraints through some change hook because it reads the current values on every query, so nothing can fall out of step. One member-pointer helper also covers all four limits without repeating the branch. The frame's own limit still comes first, so anything already set on the frame keeps working. The helper goes in the header next to the other protected helpers.

The roll-up height is the caption plus the bottom border, the same value GetMinTrackSize falls back to. A form minimum must not stop the window from rolling up. Whether roll-up goes through the track-size limits still needs a look. The test should set the form's minimums to the current window size after the frame exists, and then drag the left edge inward. The window rect must not change. It should then roll up to exactly caption plus bottom border, and roll back down to the starting rect.